When the data file or the configuration file is replaced by something that is not a regular file, start-up currently moves that entry aside and restores the backup, reporting "Data Recovered". That is wrong for a folder (it could be the home folder), for a symlink pointing at a folder or at the user's own file elsewhere, and for a pipe or a socket. Any such entry should be a load error whose alert names the path and says nothing was changed on disk. Later edits must leave it alone too. The other file is still saved normally.

Today the hostile-input test for odd files only covers a pipe and a plain folder placed where a file should be. Once the child process starts the store, it expects "Data Recovered" in the output and the good contents back at the path. So the test pins down the behaviour I want to remove: the store treats a non-regular entry as damage, moves it out of the way and writes the backup in its place. Moving a folder aside is destructive if that folder matters to the user. Following a symlink to write the backup would overwrite or displace whatever the link points to.

The rule I want is simple to state. Anything that is not a regular file at the expected path is a load error and not damaged data. It is not archived, not replaced by its backup, and not written through. The related fault-injection change points the same way: a read that fails is a load error with nothing moved, and a save that cannot take its backup changes nothing and says so. I prefer this to adding more special cases to recovery, such as following a link or reading through a pipe without blocking. Each of those still touches something the store does not own.

Start-up is only half of it. A later edit saves both files, so the refusal has to hold at save time as well, or the first edit would quietly write over the link or into the folder. To exercise that, the child's startStoreIn dismisses the start-up error, adds a category, and prints the title and message again with an "after an edit:" prefix. The test then expects "Save Failed: Trevalin did not open" on that line. At start-up it expects "Trevalin did not open “path”" and "Nothing was changed on disk", and it must not see "Data Recovered".

The cases widen to five kinds for each of the two files: pipe, folder, link to a folder, link to a file, and socket. The folder gets a file inside, and a separate "elsewhere" folder holds "the user's own file"; the link to a folder points at that folder and the link to a file at that file. That way a write through a link, or a move of the folder, shows up as a change. For the socket I create an AF_UNIX socket and bind it to the path, after checking that the encoded path fits in sun_path. I close the descriptor only once the child has finished or been killed, so the socket stays bound while the store looks at it. The child still runs out of process, so a blocking open on the pipe shows up as a timeout and does not stop the test run.

For the check afterwards I take a tree snapshot before the child runs and another after it. I drop from both the other file and its backup, since the edit legitimately saves those. Then I require the same number of entries and no changes under the root. That catches moved, archived or rewritten entries whichever kind was planted.

Separately, the configuration-numbers table now expects "pastDays" written as "1e18" to be accepted, which is probably a whole value in range written with an exponent. The rows beyond 64 bits and "7.5" still expect rejection. I need to confirm the parser change that makes this row pass.